When the host asks us to send a short message whose text in DX.txt is too long for one message, the message is not refused. The sequence byte would wrap, and the sender could be told of a message the target never receives correctly. Such a message should be refused and shown to the user, with no handset getting anything and polling carrying on.

Right now OnHostShortMessage reads all of DX.txt with ReadTxtBytes. It shows a read failure to the user, parses the first line with ParseShortMessage, and then queues the confirmation and the message. Nothing limits the text's length. A text that needs more than kMaxPacketsPerMessage packets would overflow the packet numbering. A huge file is also read in full.

I'll move the reading into ReadShortMessageFile next to ParseShortMessage. It reads only the first 16 KiB. It refuses the message when the first line isn't finished within that limit, or when MessagePacketCount of the text is over the maximum. It returns a UTF-8 refusal text for the user and logs the reason. OnHostShortMessage then just shows that refusal and returns before any job is queued. The header comment needs to say that a too-long text is shown and nobody gets anything. A test should check three cases: exactly 255 packets still goes out as 2 + 255 writes, one byte more is refused with no writes, and a 1 MiB file is refused on the first-line limit, the two refusals each with its exact message.